The About window (zentor) exposes all of its controls as public members, so tests and other code reach into it directly. It also handles "click to close" itself with its own press/release tracking over the panels. The controls should be private and reachable from outside only by their object names. Click handling should use the project's shared click mechanism rather than a private copy.

Right now zentor declares Picture1, Text2, Move1, Label1, Image1, Move2, Label6, Text1 and Text3 as public members. Its tests use them directly, even through member pointers like &zentor::Picture1. Clicks are detected inside the class. The constructor installs an event filter on Picture1, Move1 and Move2. eventFilter, mousePressEvent and mouseReleaseEvent then call isClick, which remembers the pressed object in m_pressed and counts a left press and release over the same target as a click. This duplicates logic the project probably already has in a common click helper. I'll move the control pointers into the private section, initialise them to nullptr, and give each one an object name through a naming helper so tests can find them with findChild.

For clicks, I'll attach a ClickEvents object to each of the three panels with Mouse::Take and one to the window itself. Their click signals connect to Picture1_Click, Move1_Click, Move2_Click and Form_Click. That lets me drop the event filter, both mouse overrides, isClick, m_pressed and the QMouseEvent include. keyPressEvent stays.

The edge case is the disabled panels. Qt passes a click on them, or on anything sitting on them, up to the first ancestor that accepts it. So the innermost panel has to take the click, and the outer ones must not see it as well. Text2 lies over Move2's top strip, and clicking it must not close the window.

The tests should look controls up by name. They should check that a click on a bare spot of each panel closes the window, that a click on the credit line does not, and that Escape still closes it.